Exported operations build their operation object before entering the guarded frame. If building it allocates and fails, the error escapes the frame instead of being caught and reported as a JSON error. Construction should happen inside the frame, after the record reset and the required-text check.

Right now qv_run_operation takes an already-built operation object, Op &&op. So the caller constructs it as an argument before qv_guarded runs. The frame is declared noexcept, but the exported function that builds op runs outside both the guard and the frame. Any allocation failure or throw while building op, such as copying strings, happens before qv_reset and outside the handler. The error never reaches the thread's record and never comes back as qv_err_json. It also means we build the object even when a required text is missing.

I'll take a Make callable instead and call make() inside the guarded lambda, right after qv_check_required and before qv_scoped_conn. The rest keeps working on op as before. The header comment should say the frame receives a builder and why. Every exported caller probably needs to wrap its construction in a lambda, and I still need to check each one. A test should make construction throw and expect an error JSON rather than termination. It should also check that a missing required text returns an error without make being called.